Opening a large document costs about twice its size in memory. The decrypted plaintext sits in one buffer while the editor takes its own copy, and only then is the buffer wiped. Editors that could keep the decoded text as their own storage have no way to do so. Loads that follow a save are also slower than they need to be. I want a load to be able to hand the decoded text over to the editor, still wiped when it is finally let go, and I want reloading a freshly saved file to be faster.

Today `DecriptarDeArquivo` and `CarregarTexto` fill a `TLoadBuffer` that is local to this file. They call `ReplaceFromBytes`, which does three things. It converts UTF-16 into a `WipedString` or skips a UTF-8 BOM. It compares the result with the memo's text. Then it decodes in place and calls `Memo.ReplaceText` with a `string_view`. The interface says that view is only borrowed, so every editor that keeps the text copies it, and afterwards the caller releases the buffer. For the length of that copy, the plaintext exists twice.

The fix is to let the buffer travel. `TLoadBuffer` needs to move from this file into a shared header, because the editor side must name it. It also needs move construction and move assignment, since today it only deletes copying. A small owner type can then hold the buffer together with the offset and length of the decoded text, and `IMemo::ReplaceText` takes that owner by value. An editor that stores text in its own form, such as the Qt adapter with its UTF-16 document, reads the view, converts it and lets the owner go, which wipes it. An editor that can keep UTF-8 simply stores it. I prefer this to a callback or to a variant that only sometimes hands over ownership: with one signature, wiping happens in exactly one place, the destructor.

`ReplaceFromBuffer` then takes the buffer by value. In the UTF-16 case the converted text no longer lives in the original buffer. So I release that buffer, reserve at least one byte (for an empty conversion), copy the converted bytes in, mark them written and point `bytes` at the new data. That costs one extra copy, but only for UTF-16 files, which are rare. The UTF-8 BOM becomes an offset rather than a pointer bump, because the owner must keep the mapping's real start in order to unmap it. That offset is passed along with the decoded length. The BOM check now runs after any UTF-16 conversion, so converted text that starts with U+FEFF is also trimmed. The Qt path appears to drop a leading U+FEFF anyway. When the text equals the memo's current text, the function returns false and the buffer is wiped as it goes out of scope. Both callers collapse to a move plus `NotifyChange`.

On the save side, `SerialiseInto` streams through a 256 KiB chunk. Raising it to 2 MiB per write should leave the file's cached pages in larger pieces, so a later load reads them from the cache faster. The memory cost stays fixed rather than growing with the document, and the chunk is still wiped.

Other things have to follow. The interface header includes the new one, and every `ReplaceText` override changes signature: the Qt adapter, the test memo with `WipeText`, and the benchmark memos. The benchmark's `LoadedMemo` no longer needs pre-reserved room, because it keeps what it is handed. The owner's view must return an empty view when the length is zero, since the data pointer may be null. I should also confirm that `TLoadBuffer::Release` wipes everything written, including the bytes past the decoded length, because decoding shrinks the text.

Tests should cover several cases. Each of UTF-8 with and without a BOM, and UTF-16 in little- and big-endian, should arrive at the memo as the same text. Unchanged text must give no replace and no change event. An empty file must load as empty text. The held text must survive after the codec returns, and a moved-from buffer must release nothing.